The discard prompt for an unsaved image has a test for when the user declines it, but not for when they answer Yes. After a Yes, the unsaved flag should clear and the previous image's raw file should be deleted before the fetch command goes out. That way a fetch that then fails leaves neither the flag nor the old raw data. This ordering needs pinning down.

The existing test, decliningToDiscardTheUnsavedImageChangesNothing, checks that answering No leaves window->blnNotSaved set. Nothing covers the Yes branch. The part that matters there is what happens when the fetch that follows fails. If the old TMP/tmp.bin survived, or the flag stayed set, the window would still describe an image the user has just let go. A passing fetch would hide the ordering, because it overwrites the raw file anyway. So the test has to make the sensor refuse the fetch after the command has been sent.

I do a good fetch first and assert that the raw file exists. Then I swap in a KelsimProcess started with --reply-er for IMGSAVE 0. It is a new process, so I point it at the same Setting.ini and call core->LoadComSettings() so the core talks to it. The prompter answers Yes, Yes and then Ok. The first Yes lets the unsaved image go, the second probably answers a further question in the convert flow, and the Ok dismisses the failure box. After cmdConvert_Click I check three things: the last command is IMGSAVE 0, which proves the command was sent; blnNotSaved is false; and the raw file is gone.